The about dialog of the Lumeko helper app builds its slogan-and-version text inline in the app shell. That leaves the wording outside the shared display text, where it cannot be reused or tested. It should come from the same place as the other user-facing strings, like uptime and last-seen.

Right now ControlAppShell::showHelp concatenates "在家，就能轻松打印好照片。\n版本 " with dependencies_.version before passing it to inform. Other pieces of user-facing wording, such as formatUptime, statusOverviewTitle and lastSeenText, already live in MacControlDisplayMapper. I'm declaring an aboutText(std::string_view version) there, next to formatUptime, and the shell will call it. The shell then needs to include the display mapper header. I could keep the string in the shell as a named constant, but that would still scatter wording across two places, and other companion apps would have to copy it. The title "Lumeko助手" stays in the shell for now.

The function takes a string_view and builds a std::string, so an empty version should simply give "版本 " with nothing after it. A test should pin down the exact output for a sample version: the slogan, exactly one line break, then "版本 " and the version with no trailing characters. It should also cover the empty case.